Rendering a picture today needs a whole live viewer state: brenquil-render builds an EstadoVisor just to feed renderizarRectangulo and colorDePixel, and passes a separate VistaPlano for the plane geometry. The limit, plane, colour mode and dwell code are read out of shared atomics, once per pixel. What is wanted is for a picture to be described by one plain value that holds everything that determines it. The window and the command-line renderer would then colour pixels from the same description, without the renderer faking viewer state.

Right now renderizarRectangulo takes an EstadoVisor plus a VistaPlano and forwards both to colorDePixel for every sample. colorDePixel reads the limit from estado.enfoqueActual, the plane from estado.iterador, and copies modoColor and dwell out of estado.opcionesColor with relaxed loads. That copy exists so a concurrent change cannot mix two modes inside one pixel. In brenquil-render this state is created only to be filled by aplicarRegistro from a RegistroParametros, and the VistaPlano is built next to it from the same record. So the description of a picture is spread over two objects, and one of them is a mutable window object.

I am folding everything into a single Vista: corner, side, iterations, plane, colour mode and dwell. colorDePixel reads vista.iteraciones, vista.plano, vista.dwell and vista.modoColor directly. It then calls free functions usaZFinal, colorDescomposicion and colorIteracion that take the mode. In this file, renderizarRectangulo and muestrasConfundidas just take a const Vista& and pass it through. The sampling, the linear-light averaging, the helper split and the extended precision stay exactly as they are. I am not keeping an EstadoVisor overload. The point is that a render depends on an immutable value, not on a live object.

The window must now take a Vista snapshot of its state before it renders. That also moves the "read once" guarantee to the caller, and that code still needs a look. Headers drop estado_visor.h and iteracion.h in favour of vista.h; renderizado.cpp includes iteracion.h itself for iterarPunto. The CLI reads a Vista straight from the file. Tests should pin down that a Vista renders the same colours as before in both dwell cases, including an escaped pixel with no colour under a non-DWELL_SI code. They should also check that muestrasConfundidas still flags deep views.